Short challenge number 14 (the recipes puzzle) cannot be opened from the game. The slot in the catalogue of short challenges is empty, so players never reach it. It should be launchable like its neighbours 12 and 16, and its answers should be validated against the recipes data.

The catalogo() function builds the CatalogoProve by assigning each short-challenge slot in c.provine to apri<...>() for its form type. Slots 7, 10, 12, 16, 17 and 18 are filled. Index 14 is never assigned, so whatever opens challenges by number finds nothing there. The fix is to include the form header for challenge 14 and assign c.provine[14] = apri<frmProvina14>(), in the same style as the other slots. Going through the shared apri template keeps construction and wiring consistent with every other challenge. I will not special-case it.

The form needs matching content. The rules registry in regoleProve() gets an entry for ricette.tsv that uses controllaRicette with the same last argument, 5, as the telegrammi and contrario entries. The header that declares the checker also has to be included. The form class itself is probably new and still needs a look. A test should check that c.provine[14] is set and that ricette.tsv is registered and validated by controllaRicette.